Several test files no longer match the project's formatting style. Long `EXPECT_TRUE(has_line(...))` calls in the workload command tests run past the column limit. Their wrapped string pieces are also aligned inconsistently. Other test files have the same drift: single-line `if` and `for` bodies, misaligned trailing comments, and badly wrapped constructor initializers. The tests should be reformatted to the standard style so that the formatter check is quiet and later diffs stay focused on real changes.

In the workload command tests, two assertions are laid out by hand. The statistics line check puts the regex right after `has_line(out,` and continues the concatenated literal under it. The AES/SHA1 form check builds its regex by concatenating `line` onto one very long line that clearly exceeds the limit. Neither assertion is wrong; both are just what the formatter would not produce. I am changing layout only. The regex text, the concatenation order and the `<< out` and `<< portable.out.str()` streaming all stay exactly as they are, so each test still matches the same lines. I keep this separate from any behavioural change to keep the review trivial.

The same pass covers the other test files. Short `if` and `for` bodies move onto their own lines. Trailing comments on the `tap_alert_button` checks get realigned. The `CountingScreen` initializer list breaks onto its own line, and `AlertView::make` calls with lambdas are rewrapped. No logic changes anywhere. The check is that the formatter makes no further changes to these files, and that the whole test suite still builds and passes unchanged. This is probably worth confirming on the regex-heavy assertions, since the wrapped literals must concatenate back to identical patterns.